The joints currently read the simulation step, its inverse, the infinity value, the static body and the position-correction flag straight from the engine's process-wide statics while they prepare and fill their constraint rows. Because of this, the nail joint, like the other joints and contacts, is tied to the engine header and to whatever global state happens to be current. It cannot be filled with settings that are specific to one pass, such as the velocity pass versus the position pass. The joints should take the settings for the pass they are working in from their caller, so the physics is unchanged but no longer depends on hidden globals.

Today JointNail::Prepare and JointNail::FillRows call PhysicsEngine statics to get what they need. NeitherIsStatic compares both bodies against PhysicsEngine::GetStaticBody(). FillRows reads GetSimulationStep, GetSimulationInverseStep and GetPlusInfinity to build the rhs, the softness and the bounds. That is the only reason the file includes the engine header. The contact, fixed and slider joints follow the same pattern, and Contact::FillRows also reads GetPositionCorrectionFlag. The underlying problem is that the values come from global state that is read at the moment of the call, rather than being values the solver decided for this pass.

The engine header is being given a StepContext, built by a static StepSettings(positionPass), and the settings now live in SharedSettings. So the plan is for each pass to build the context once and pass it to Prepare and FillRows as a const reference. In this file that means NeitherIsStatic takes the step and reads step.staticBody. FillRows takes h, inverseStep and infinity from step.step, step.inverseStep and step.plusInfinity. The PhysicsEngine include goes away. I considered leaving the static getters in the joints and only redirecting them to SharedSettings, but that keeps the hidden coupling and still cannot tell a velocity pass from a position pass. Passing the context in explicitly is what makes the pass-specific values possible.

Prepare needs the step too, because its NeitherIsStatic check decides whether localAxis_ is stored relative to body1 or in world space. FillRows must make the same decision with the same context, otherwise the axis would be rotated twice or not at all. Both calls in one step probably receive a context with the same staticBody, but I should check that the caller builds them consistently. Joints that don't use the context in Prepare, such as fixed, slider and contact, just take an unnamed parameter. The helper SetUnboundedRows also gains a step argument in the other joints. Its declaration, the virtual Prepare/FillRows signatures in the Joint base class, and every call site in the solver or engine still need updating. The header for JointNail also has to declare the new signatures.

On edge cases: a step of 0 gives an inverseStep of 0, so f is 0 and the rhs is 0. That behaviour should stay the same as long as the context carries the same numbers the statics did. The infinity used for the bounds must still be the positive value.

A test should fill a nail joint with an explicit context and check rhs[0], rhs[1] and the bounds against the values computed from that context's step and inverseStep. It should also cover both a joint attached to the static body and one between two dynamic bodies, confirming that the axis frame matches the previous behaviour for identical settings.